The model's strings mix two encodings. Text from the catalogue is stored as characters, but bytes received from the reader are stored as they arrived. The window has to guess which is which when it shows a string and when it hands typed text back. One string can even hold both, such as a Chinese caption followed by a reader byte. That ambiguity makes the display and the wire bytes hard to trust. I want the model to hold characters only, with received and sent bytes converted at the link boundary. The window should show model text as it is, in any language, and give typed text back unchanged.

Today `torvik::ui::DisplayText` takes a model string that may be raw reader bytes, catalogue text, or both joined together. The test pins what it must produce in each case. The byte string "S/N : 12" followed by E9 FF shows as Latin-1 "éÿ". The pair C3 A9 shows as "Ã©" rather than "é". "序号 : " followed by a lone E9 shows the Chinese characters and then "é". Outgoing text goes through `WireBytes`, one byte per character. Because one std::string carries both meanings, any rule that tells them apart is a guess. The C3 A9 case is exactly where a guess can go either way.

I want the model to mean one thing: characters. Bytes from the reader become text when they arrive, and text becomes bytes when it is sent. Both conversions live in the app layer, not the UI, so I'm adding `app/text.h` with `TextOfBytes` and `BytesOfText`. The window then has two plain jobs. `DisplayText` maps model text to a QString, and `ModelText` maps a QString back. They are exact inverses, which the test can check case by case. `WireBytes` leaves the UI, since sending is no longer the window's concern.

The test cases become model values built by `TextOfBytes` wherever they stand for received bytes. A mixed case is now honest: catalogue characters concatenated with converted reader bytes. C3 A9 stays two characters, "Ã©", because it is two received bytes. The lone µ case no longer adds anything. The empty string still maps to an empty QString. In the line-edit part, Ω and € are still refused by the edit, so its text is "éA". The form now holds characters, so the test compares `BytesOfText` of `edCRCmd` with E9 41. Setting `edCRRev` goes through `TextOfBytes("OK\xF6")` and must still display "OKö".

Elsewhere, every place that stores reader replies or sends commands probably needs the conversion at the link boundary. Those call sites still need a look. Tests that relied on `main_window.h` pulling in other UI headers now include `ui/fonts_icons.h`, `ui/widgets.h` or `ui/text_fit.h` directly.